The board simulator's sources no longer match the project's formatting style. Short functions and switch cases are squeezed onto single lines, and trailing comments are padded to old alignments. Running the formatter over these files therefore produces unrelated churn that buries real edits in review, and any format check fails. I want the simulated board's machine code, and the runner files next to it, brought in line with the current style. Behaviour must not change at all: every instruction, timing constant and answer path must work exactly as it does now.

The machine source carries several forms that the project's formatter probably no longer accepts. One-line function bodies include `u8`, `programDue`, `answerTime`, `answerByte` and `setPwmLoopback`. In `execute`, almost every case puts its label, statement and `break` on one line, as in `case code::kLoadA: m_a = n; break;`. Trailing comments on the line-timing constants are padded with extra spaces to an alignment that no longer holds. The long `m_loggerStart` assignment in `stepProgram` is wrapped inside the call's argument list instead of after the `=`. None of this is wrong in behaviour. It is only layout drift, so every formatter run rewrites these spots.

I want the file to be exactly what the formatter produces, and nothing more. Each short function gets its body on its own line. Each case in `execute` gets its label, statement and `break` on separate lines, including `kReturn`, which has only a `break`, and the `default` that sets `StopReason::InvalidCode`. For the comments, `kFrameTimeout` stands apart from its neighbours because a comment block follows it, so it gets a single space. `kStopPairMin` and `kStopPairMax` are adjacent, so they align only with each other. For `m_loggerStart`, the right-hand side fits within the column limit once it moves to its own line, so breaking after the `=` reads better than splitting the multiplication.

I could hand-edit only the worst spots, or loosen the formatter so that short cases stay on one line. Hand-editing would leave the file out of step again on the next run. Loosening the style would keep the compact switch but diverge from how the rest of the code is laid out. Accepting the formatter's output is the cheapest way to get a stable state. It does make `execute` much longer, but each case becomes a clean one-line change in later reviews.

The same pass touches the neighbouring files. The `Effect` struct's member comments lose their wide padding. `TraceEvent::at` and `m_slave` in the runner header get single-space comments. One-line functions in the runner source, such as `errnoText`, the destructor, `lineNow` and `catchUp`, are split the same way. The runner's `run` loop also gets a real fix in the same batch: when pacing is on, a late byte still leaves a byte time's gap before the next one. That part changes behaviour and deserves its own attention in review. For the machine file itself, I keep the edit strictly to whitespace and line breaks.

The risk in a reformat of a big switch is a silently dropped `break` or a case label attached to the wrong statement. I will watch the fall-through group of `kAnalogIn`, `kDigitalIn` and `kPortIn`, which must still share the single `readInput` assignment. The `kGoto`/`kGosub`-style cases and `kCountC`, which were already multi-line, should be untouched. Operator precedence in the `m_loggerStart` expression must stay identical; only the break point moves.

For verification, the project must build without new warnings, and the existing simulator tests must pass unchanged, since the instruction semantics are the same. A formatter check over these files should then report nothing. A quick token-level comparison of the old and new machine source, ignoring whitespace, is worth doing to confirm that no token moved. The pacing change in the runner needs its own test. Two answer bytes queued with the same timestamp should leave at least a byte time apart when pacing is on, and back to back when it is off.